The client socket layer that the SMTP client sits on has no implementation, so nothing can connect to a mail server, send a command or read a reply. It needs to resolve a host name, connect to a port, hand back the server's greeting, send whole command lines and read replies, honouring the transmit and receive time-outs the caller sets. Failures should be reported as socket exceptions carrying the system error number. A vanished peer should show up as an error rather than killing the process, and opening twice or closing twice must not leak or break anything.

Right now the source file for `ClientSocket` is an empty placeholder while the header and `SmtpClient` already call it. `SmtpClient::connect` sets both time-outs and passes the result of `socketOpen` straight into `readReply`, so opening a connection must also return the first received piece, which is the greeting. `SmtpClient` builds the socket with its buffer size clamped to an int, and there is also a default constructor, which I'll delegate to `defaultBufferSize`.

For `socketOpen` I resolve with `getaddrinfo` restricted to `AF_INET` and stream sockets, and I try only the first address. Walking the whole list would be more thorough, but the rest of the class handles a single IPv4 peer, so I leave that out. I create the socket with `SOCK_CLOEXEC` and apply `SO_SNDTIMEO` and `SO_RCVTIMEO` before calling `connect`. On Linux the send time-out also bounds the connection attempt, which saves me from a non-blocking connect with a select loop. If the platform refuses a time-out, I quietly leave it unset. I turn on `TCP_NODELAY` because every command line goes out whole, and delaying to coalesce only adds a round trip. `socketOpen` first calls `socketClose`, so a second open does not leak the first descriptor. I reset errno to 0 up front so the number in the exception belongs to this attempt. Resolver failures may not set errno, so that number can be 0.

The awkward case is a `connect` interrupted by a signal. POSIX says the attempt carries on in the background, so calling `connect` again is wrong. I poll for `POLLOUT`, retrying on EINTR, within the send time-out, and then read `SO_ERROR`. A non-positive time-out, or one too large to convert to milliseconds, means waiting indefinitely. When the poll times out, I set errno to EINPROGRESS so the exception says something meaningful. If the connect fails, the descriptor stays held until `socketClose` or the destructor, and I'll note that in a comment.

`socketSend` has to loop. A short `send` must carry on with the rest, or a message gets cut without any notice, and that matters now that `sendData` hands over batches of up to 64 KiB. I pass `MSG_NOSIGNAL` so a dead peer surfaces as EPIPE in a `SocketException` rather than as SIGPIPE. EINTR just retries. It returns the message it sent.

`socketReceive` reads up to `maxBufferSize` bytes into a string, treats a non-positive size as zero, and retries on EINTR. A result of 0 bytes means the peer closed, and I return an empty string. Reassembly belongs to `readReply`. A NUL byte ends the text, so I truncate at the first one. A receive time-out comes back as -1 with EAGAIN and becomes an exception. `socketClose` is idempotent and always returns 0.

Tests should check a few things. A large message must arrive complete even across short sends. A server that closes gives an empty receive, and a reply containing a NUL is cut at that byte. Opening twice leaves one live descriptor, and a double close is harmless. A refused connection throws with the system errno. A silent server trips the receive time-out with an exception rather than hanging. Writing to a closed peer must throw, not raise a signal. I'll also check that the header declares `descriptor` initialised to -1 and default time-outs, since `socketClose` relies on it.